An XY graph label with units="intersect" should sit where its two named data plots cross. Today it never appears and is listed among the failures, because the crossing is never computed. Plot names should match regardless of case. A label that names the same plot twice has no meaningful crossing and should still draw nothing.

In TTDXXYLabel::ComputeLocation, the luIntersect case calls a local helper, dataPlotIntersection. That helper ignores its graph and both names and always returns {NaN, NaN}, so every intersect label is undefined. The search for the crossing belongs on the graph, since the graph owns the data plots. I am giving TTDXXYGraph a DataPlotIntersection(name1, name2) method and deleting the stub rather than filling in the file-local function. A number line's label has no graph, so Graph() can be null; in that case the label keeps the {NaN, NaN} result. In the same file, AddPoint's hand-written insert-or-append is being replaced by a shared InsertDataPoint helper, probably so that plots and shapes add points the same way.

The graph method should match plot labels case-insensitively. It should return NaN when either plot is missing or both names refer to the same plot. The test should use two crossing diagonals, one from (0,0) to (4,4) and one from (0,4) to (4,0), with the first plot named "up" and the label naming it as "UP". It should pin down that only the "X" label survives, at (2,2), with PlotCoords units, and that the label naming "up" twice is dropped.